The cursor dialog builds its own "Res/Cursor" path from the project directory. It also does its own check that the chosen file ends in ".ico". Other resource code builds the resource folder and reads extensions in its own separate ways. Cursors should go into the same resource folder that every other resource uses. They should also be accepted or refused by the same extension rule, so the dialogs cannot drift apart.

Right now Td_AddCur::OkClick joins ProjectDir with "Res/Cursor" and creates that folder. It then takes the file name of ChosenFile, finds the last dot, and compares the text from that dot onward with ".ico". If the file is empty, has no dot, or the suffix differs, it throws kCursorExtensionMessage. Otherwise it checks the file with pe::loadIco and copies it under its own file name. The picture, sound, button and text commands, AddResource, ResetProjectResDir and the resource editor each repeat either the Res-folder join or the last-dot logic. I am moving all of them to TAnyForm::ResourceFolder() and FileExtension from common/fileicons.h, so this dialog should use the same two.

FileExtension probably returns the suffix with its dot, and empty when there is no dot, like the inline code did. If so, the empty-file test and the missing-dot case still throw the same message, and the comparison stays case-sensitive. The order stays as it is: extension check, then loadIco, then copy. A test should pin down that "x.ico" lands in ResourceFolder()/Cursor, that "x.ICO", "x" and an empty choice are all refused with nothing copied, and that a bad icon throws before any copy.